The parameter listing describes the LFO speed with Lfo1Sync on as just another range of values. It does not say that the synced speed picks a note value in equal bands. Users reading the listing can't tell which speed gives which note value. It should list them.

Today, when the unit is lfoSpeed, the range text adds "; with Lfo1Sync on" followed by ends({ true, true }). That gives the converted values at the ends of the range. But when synced, the speed does not map smoothly. It chooses one of the note values in NoteValue::all, in equal bands. So quoting only the ends hides what the control really does. The listing should state the band width, 1 / NoteValue::count, and give a representative speed for each note value with its name.

I plan to use a NoteValue::speedOf(index) helper that returns the middle of each band on the editor's 0.01 grid. Taking the middle keeps the speed away from the band edges, so rounding can't push it into the next note value. I print each speed with RenderListings::shortestText so it matches the other numbers in the listing. This needs an include of Model/NoteValue.h. The delayTime branch does not change. A test should check that speedOf(i) maps back to index i through indexForSpeed for every entry. It should also check that the rendered text lists NoteValue::count entries in order.